Reuse of compiled statement trees pays off only on the third run of a text. The engine keeps nothing on the first run and only records the text's hash, so a text sent twice is compiled twice. The size estimate for a kept tree also charges every token page as a whole committed block, which overstates small statements and wastes the byte budget. I want trees kept from the first run. A stream of one-off texts must not push out the trees of texts that really repeat. Each tree's size should be charged closer to the memory it actually holds.

Today sqeKeptTreeBytes rounds the token count up to whole pages and charges kTokenPageSize for each one. A SELECT with a handful of tokens is billed a full token page even though, as I read it, a page is written from its start and only the system pages its records reach are resident. Since the engine is about to keep every tree from the first run, the byte bound will bite much sooner, and that overestimate would evict trees for no reason.

I'll charge the pages before the last as full blocks. The last page I'll charge as kTokenPageHeaderSize plus its records times sizeof(TTokenRecord), rounded up to 4 KB system pages. To count the full pages I use (aTokens − 1) / kTokenPageCapacity, clamped at zero. That way a token count that is an exact multiple of the capacity leaves a last page with exactly kTokenPageCapacity records. It does not produce an empty extra page. With zero tokens the last page still costs one system page for its header, so the result is never zero. A test should pin those three cases: zero tokens, exactly one page of tokens, and one token more than that.

The eviction policy in the engine needs to know whether a tree was ever taken. I'll add a use count to the kept tree, and the statement will carry it through. PrepareSqlText resets sqsTreeUses to zero before it looks for a kept tree. On a successful TakeKeptTree it sets the count to the tree's Uses plus one, saturating at INT32_MAX so it cannot overflow. KeepTree then hands sqsTreeUses back with the tree, so a text's count grows across take-and-return cycles. A freshly compiled tree goes back with zero, which marks it as the first candidate to drop.

Keeping the seen-text hash list and only fixing the size estimate would be simpler. It still costs a full compile on the second run, though, and the uses-based eviction makes that list unnecessary. Beyond this file, the engine's KeepTree has to prefer trees with zero uses and must not drop the tree it just added. The seen-text members and their clearing have to go. A test should check that a tree that was taken survives a run of one-shot texts, and that its use count grows when the same text is prepared repeatedly.